The UDP endpoint's DropEarlierDatagrams sometimes fails to throw away datagrams that were already queued. Once the socket has asked for arrival times, the drop only records a point in time and skips older arrivals later. But stamping does not take effect the moment it is requested, so datagrams queued before it takes effect can get through. A wall-clock adjustment between two drops can also leave queued arrival times out of step with the new mark. After any drop, nothing that arrived earlier should ever be returned, whether the endpoint has just started or has been running for a while.

Today Start asks for SO_TIMESTAMPNS, and if that setsockopt succeeds, DropEarlierDatagrams reads CLOCK_REALTIME into staleBefore_, records wallLeadNs_ and returns. It never reads the queue. Skipped then compares each datagram's arrival time against that mark. The flaw is that the request succeeding is treated as proof that every queued datagram carries a system arrival time. The system turns stamping on a moment later. Also, with the simple stamping form, a datagram with no stamp probably gets the time of reading filled in, so it looks new. On top of that, the clock-step check uses a 50 ms threshold and only records wallLeadNs_ when a mark is set. It never compares that value against anything before trusting the mark.

I plan to switch to SO_TIMESTAMPING with software RX stamps and read ts[0] from scm_timestamping. That field stays zero for a datagram the system did not stamp on arrival, so hasArrival becomes honest. A separate flag, arrivalsStamped_, then turns true once a stamped datagram has actually come. Until it does, the drop falls back to reading the queue empty through Transport::DropEarlierDatagrams. The drop also measures the wall clock's lead on every call and compares it with the previous lead, which Start now seeds. If the lead has moved by more than CLOCK_STEP_NS, now 1 ms, the drop reads the queue empty. A false alarm only costs one drain, so the tight threshold is cheap. Skipped and the receive path probably need a look to set arrivalsStamped_ and to handle arrival values that are zero.

The test should cover both paths. First, drop right after start, when reading is the only safe choice. Then send and drain datagrams until SkipsByArrivalTime reports true, and drop again. Each time, two datagrams queued before the drop must never come back, and the one sent afterwards must arrive alone.